The driver's payment and begin-totalization commands accept calls that leave out fields the printer needs: the payment amount (IMPFIS_VALOR_PAGTO) for EFET-FORM-PAGTO, and the discount type and mode (IMPFIS_TIPO_DESC, IMPFIS_MODO_DESC) for INI-FCTO-CPOM. Incomplete requests should be caught as argument problems rather than passed to the printer half-filled. The end-to-end tests must still show the printer's own refusals and faults reaching the caller.

Two end-to-end tests currently prepare these commands with partial input. The refusal table sets only IMPFIS_FORMA_PAGTO to "Cheque" before EFET-FORM-PAGTO and expects the printer text "Não em fase de pagamento ou totalização". The fault-injection test sets only IMPFIS_VALOR_DESC to zero before INI-FCTO-CPOM and expects "Fim do papel". Once the driver treats the payment value, discount type and discount mode as required, these sends will probably fail early with a driver-side argument error. The printer would never see them, and the assertions on msg1 would break for the wrong reason.

The tests are meant to check that printer refusals and injected faults reach the caller. They are not meant to check argument validation. So I supply complete, plausible input rather than loosening what the driver demands. The payment gets a 14-digit value, "00000000001000". The discount gets type "D" and mode "$" next to the existing zero IMPFIS_VALOR_DESC, so it stays a zero-value discount and the paper-out fault still fires. With this input the tests pin that a fully specified request gets through the driver and that the printer's exact text comes back in msg1. What the driver does when these fields are missing belongs in separate, narrower tests. Other callers of these two commands probably need the same fields and still need a look.